Identifier naming across the codebase is inconsistent. Some helpers and constants use underscored capitals, like Write_File_Atomic, Modbus::Read_Layout and Table::Set_Cell, while newer code uses camelCase. The wanted outcome is one camelCase convention for these shared names, applied everywhere they are used, with no change in behaviour. Consistent names make the code easier to read and search.

In this file, the CSV export action writes its output through Write_File_Atomic inside guarded. The ETS import builds its read and write tables from Modbus::Read_Layout and Modbus::Write_Layout before calling Load_Modbus_Access. Those names belong to a wider rename to camelCase: writeFileAtomic, Modbus::ReadLayout and Modbus::WriteLayout here. Elsewhere, Set_Cell becomes setCell, End_Row becomes endRow, Column_Count becomes columnCount, Modbus_Failures becomes modbusFailures and Image_Compiler becomes ImageCompiler.

I rename only the symbols that are part of this pass. Load_Modbus_Access, Load_ParGen and the app.State fields keep their current names for now, so in this file the edit is purely textual. I could leave deprecated aliases under the old names, but that would keep both spellings alive. Instead I update every caller in the same step: dialogs, tests, the fuzz harness and the planning tool. I still need to check for any remaining uses of the old names. The compiler is the real test, because a missed caller will not build. The existing CSV export and ETS import tests should pass without changes to what they assert.